The window does all the mouse work on the plan and profile panes itself: panning, zooming, placing points with snapping, dragging wall marks, measuring scale bars and north arrows, the take-back after an auto-add, and offering recalculation when a scale changes. These rules are hard to test without a full window. I want them gathered in one place that can be tested on its own, with the window only showing the results. Moving the mouse should also respect held modifiers. The drawing's keys, such as + and -, should act on the drawing under the mouse even when the label box has focus, because typing "0" there would tie the next station to the entrance.

Today MainWindow owns every piece of pane input. It tracks m_activeSide, m_addWhenPlaced, m_snapOptions and m_editingWalls. It keeps m_autoAddedStep and m_autoAddedLabel for takeBackAvailable(). It has wheelOnPane, zoomAtCursor, snapped, showWherePointLands, wallMarkAt, carryOut, measured and offerRecalculation. The pane signals go straight into these. The ImagePane moved signal carries modifiers, but the lambda drops them: moveOnPane takes only buttons and position. So the hover preview of where a point lands cannot know that Shift is held for an exact, unsnapped placement.

All of this logic only needs a few things from the window: the scroll position, the sizes of the scroll box and its viewport, the status bar, a few dialogs, and the Add command. Because it is so tangled with the window, the gesture rules can only be tested by driving a real window, which is slow and brittle. I am moving it into a PaneInput object that owns the options, the active side, the measuring state and the take-back bookkeeping. The window stays a thin adapter. paneBox(side) gives it the pane geometry, and paneAsking() hands it callbacks for the status message, an information box, a text question, a yes/no question and addStation. Each press, move, release, wheel or zoom returns an Outcome, and showInput applies it: it sets the plan or profile status panel text, scrolls if a scroll was decided, and refreshes whether Take back is enabled.

I considered keeping the logic in the window and just splitting helpers out. That would still leave the tests needing a window. Callbacks plus a returned outcome keep PaneInput free of widgets, and that is the point.

Several places have to follow the move. The menu options for add-when-placed, snap, snap across passages and edit walls now write into m_paneInput.options(). Nudges go through m_paneInput.nudge instead of using m_stationEditor with m_activeSide. Take back, paneUnderCursor and redraw's wall-edit check read from the pane input. Both calls to offerRecalculation become scaleChanged: the one from applyScale and the one while opening scans. The wheel and native zoom gestures reach the pane input through eventFilter on each scroll box's viewport. They are wrapped in guard, and the native gesture's global position is mapped into the viewport. moveOnPane gains a modifiers parameter, defaulting to none in the header so other callers keep compiling. In the header, MeasureKind becomes an alias of PaneInput::Measure, and the header includes PaneInput.h instead of PointSnap.h.

For the keys, the ShortcutOverride handling in eventFilter gets a new first check. If the label or comment edit has focus and PaneInput::isDrawingKey accepts the key, I look at whether the cursor is over either scroll box. If it is, the filter returns true without accepting, so the box does not take the key and the window's shortcut runs. If the cursor is elsewhere, the box keeps its normal typing. The arrow-key exception for the stations list, the undo and redo fallthrough, windowShortcutWins and Backspace-as-take-back keep their current order after this check.

For tests, the desktop test should press +, = and - in the label box with the mouse over the plan or the profile. It should check that only the drawing under the mouse zooms (2.0 or 0.5 from 1), that the label text stays "A7", and that focus stays in the label box. The window-level release tests can shrink to a few rows that only prove the wiring: a drag pans, Ctrl+right zooms out, a right drag places. The detailed gesture rules, such as Shift for exact placement and Alt clicks, belong in rows of a dedicated pane-input test.